The benchmark store generator fills every recipe's RcpHead.edf with the literal text "EDF". That is fine for benchmarks that only walk directories, but it is no good for anything that actually parses recipe headers. Reading info, bumping versions or dumping EDF would just fail on a damaged file, so those code paths cannot be timed on a large store. I want to hand the generator a real header file as an optional fourth argument, and have every recipe in the generated store get a copy of it. The existing three-argument usage and the sub-group file mode should keep working as they do now.

Today GenerateStore creates G groups of R recipes. Each recipe gets a TEMP directory plus RcpHead.edf, RcpRP.edf and RcpPT01.edf, all written with WriteText as the three bytes "EDF". main accepts exactly three arguments for a store, or the --subgroup-file form. Anything else prints the usage line and returns 2. The header code probably rejects such stub files as corrupt, for example SetRcpHeadVersion returns ERROR_FILE_CORRUPT when records are missing. So a store built this way cannot exercise header parsing.

The lightest fix is to let the caller supply a real header, for instance one stamped from the system template. The generator then copies that file over the stub with fs::copy_file and overwrite_existing. I would rather do this than teach the generator the EDF format. The generator stays free of library dependencies, and the benchmark chooses exactly which header bytes it measures. I keep the stub write in the loop and overwrite only RcpHead.edf when a header is given, so the other two files stay "EDF". GenerateStore takes the header as a std::string, and an empty string means "no header". main allows argc 4 or 5 and passes argv[4] or "".

Some edge cases. The --subgroup-file check runs first and also uses argc == 4, so it still wins over the store form. A missing or unreadable header path makes fs::copy_file throw, which probably ends the program with an uncaught exception rather than a clean error. That is acceptable for a benchmark tool, but worth keeping in mind. The header comment and the usage text both need the new [HEADER] argument. A test should check that without a header each RcpHead.edf still holds "EDF". With a header, every recipe's RcpHead.edf should be byte-identical to the supplied file, while RcpRP.edf and RcpPT01.edf stay stubs.